When a file is opened and an earlier save of it was interrupted, a warning names the hidden backup copy left behind and tells the user to delete it themselves. Nothing happens to that copy afterwards, so every later Open of the same file shows the same warning again until the user goes and removes a hidden file by hand. The point is that the warning should come up only once. At that moment the user should be able to delete the copy or keep it. A kept copy should sit beside the file under a plain, readable name, and no later Open should point it out again.

Today `pointToInterruptedSave` asks `document_file::interruptedSaveBackup` for a leftover backup. If it finds one, it shows a single message with the backup's path and the advice to compare and delete it. The backup stays where it is under its hidden `.tgl-backup-` name, and the lookup probably keys on it the next time. So the notice repeats on every Open, and the existing test only checks that one message appears and names the backup, then cleans up the backup itself.

I'm making the notice a choice. I ask `dialogs_.choose` with "Keep the Copy" and "Delete the Copy". On delete I remove the backup, and if removal fails I tell the user so. Every other answer, including a closed dialog (-1), keeps the copy by renaming it beside the file to `path + ".before-interrupted-save"`. Renaming is what makes "once" hold, since the hidden name is no longer there for the next lookup. It also gives the user a name that says what the file is. If that name is already taken, whether by an existing file or a dangling symlink (`QFileInfo::exists` alone misses the latter), I count up with a `-2`, `-3`, and so on suffix. After a successful rename I report where the copy went.

The test becomes data-driven over keep (0), delete (1) and closed (-1). It runs in its own `QTemporaryDir` so a hidden-inclusive listing of the folder is exact. For keep and closed it expects `cut.htm` plus `cut.htm.before-interrupted-save` holding the old bytes. For delete it expects `cut.htm` alone. It also checks that the first message names the backup. Then a second `MainWindow` opens the same file, and the test asserts that no further dialog is shown, which is the "once" guarantee.